The command-line tool cannot use content fingerprints. From the shell there is no way to list files with identical contents across discs, to check whether local files are already catalogued, or to check a disc against its catalogue. The tool should offer all three, and its column titles and words should be translatable like the rest of the interface.

This resource header holds the string IDs the program loads through its language files. The option page IDs sit at 4551–4553 and the indexing fingerprint strings start at 4560. The new duplicates, which and verify commands print tables, so they need column titles (group, copies, wasted, match, file, state) and a few cell words ("contents", "name", "on a disc", "unreadable"). Hard-coding these would bypass translation, so each gets an ID.

I put them in their own block at 4100–4109, which sits below the neighbouring IDs and leaves room to grow. I still need to check that nothing else already uses 4100–4109, because a clash would load the wrong text silently. Each language's string table also needs the matching entries. The shell test checks the English output, such as "contents" in the JSON and "on a disc" in the CSV, so it confirms the strings resolve to the expected words.